The decoder logs each frame's line sizes only after the bitmap has been locked, and only once the plane layout has passed. When a frame has a zero or negative stride, nothing shows where it was refused. We want such frames refused early, with a clear log, before any bitmap work. We also want the layout logged before the bitmap is touched.

Today pictureConvertible relies on canConvert to reject bad strides. The "convertYUVToBitmap 0 => …" detail line is printed in convertYUVToBitmap, after AndroidBitmap_getInfo and lockPixels. A frame whose line size is 0 or negative therefore fails without its strides ever being shown. It also fails at the same point as a merely short line. I want a separate check, exposed next to hasPlanePointers, that every plane the format uses has a line size above 0. pictureConvertible runs it first and logs "Invalid strides" if it fails. Otherwise it prints the layout line, using the context's width and height. canConvert then runs as before. The plane count for the check comes from the same place hasPlanePointers gets it: the layout's plane count, or plane 0 alone for an unconvertible format. Pulling that into one helper keeps the two checks in agreement.

For tests, the picture-conversion test should assert that the check is true exactly when each bad line size is above 0. It should also hold for a grey format, which has a single plane, with chroma sizes left unset. The decoder tests need the layout line moved ahead of the bitmap lines. The unsupported-format cases also print the layout line before "Invalid strides". The zero/negative case is refused before any layout line.